Saving the data-list files (Author, Location, Category and the other drop-down lists) cannot be tested against a simulated power cut. The write goes straight through Qt's own save mechanism, so a test has no means of cutting a save partway and checking that the list file afterwards holds either its old text or its new text, complete. List saving should go through the project's own file-system layer, the same way table and report writes do, so the power-cut trials can cover it.

A second problem: the table that maps each list to the book field it feeds is kept by hand in the grid editor, as a separate set of bare field numbers. That mapping should live next to the list definitions, so the two cannot drift apart.

At present SaveList builds the bytes for the file in memory. Each entry is converted with toWindows1252 and ends in CRLF. The bytes are then written through a QSaveFile: open it, write, call cancelWriting on a short write, and finally commit. This already replaces the file atomically, but only through Qt. It never touches the FileSystem abstraction the engine uses, and that abstraction is what the power-cut test harness hooks into to fail a write at an arbitrary point. So list saves are invisible to the trials that check "old or new, whole".

The fix is to route the write through replaceFile from db/engine/replacingfile.h, using toPath(file) and a FileSystem parameter. SaveList and SaveAllLists each take a FileSystem&, and the header defaults it to FileSystem::native(), so existing callers keep compiling unchanged. replaceFile signals failure with a DatabaseError. SaveList's contract is a silent boolean, so I catch that exception and return false, which matches what the header comment already promises. SaveAllLists just passes fs to each of the nine SaveList calls. It still tries every list and reports false if any one fails, because "&& all" is evaluated after the call.

I could keep QSaveFile and fake cuts some other way, but the engine already has a replacing-file primitive with the temp-file-then-rename semantics the trials understand. Reusing it is simpler, and it puts lists on the same footing as the other files. The report writer is moving to ReplacingFile in the same way, and the settings and definitions saves probably follow too. The trial can then cut every write of those small saves.

The second part is the field mapping. The grid delegate holds kListFields as raw numbers, {2, 25, 6, ...}, plus kCheckOutField = 17, and defines dataListOfField itself. I'd add a field member to DataListInfo and fill it with the field:: constants from fieldtable.h in each kLists entry, then move dataListOfField into this file, declared in datalists.h. It returns the 1-based list number, or 0 when the field has no list. The delegate then calls db::dataListOfField and compares against db::field::CheckOut instead of 17. I should check that the field:: constants carry the same numbers the delegate hard-coded, so the grid editors don't change behaviour. Since this file now includes fieldtable.h and the engine headers, and the header includes db/engine/file.h, I also need to confirm there are no include cycles.

There are a few edge cases. An empty list must still produce an empty file, which replaceFile should handle with an empty string. An entry containing a line break is still flattened before encoding, because that code stays as it is. I catch only DatabaseError. If replaceFile can throw anything else for an I/O fault, that would escape SaveList, so it's worth checking what it throws.

For tests, the power-cut trial should save the lists through a FileSystem that fails at each write in turn. After every cut, each list file must read back, via LoadList, as either the old entries or the new ones, never a mix or a truncated file. Once a save has returned true, the file must hold the new entries. A simple unit check should also confirm that dataListOfField returns 1 for field::Author, 9 for field::Condition, and 0 for a field with no list, such as CheckOut.